Every time a weight object is initialised, the king-relative tables are rebuilt from scratch, even though they do not depend on the style word or any other setting. Building the knight's rows is especially wasteful, because each knight value evaluates the pawn formula again for several squares. Initialisation should do this work once per process, and every weight object should still receive the same king-relative values as today. The tests should confirm that the stored second-group tables match their formula for every king square, and the eval-tables test file should follow the project's include order and formatting.

Today `eval_tables_init` calls `king_table_build_a` and `king_table_build_b` on every weight object it fills. Those builders write `king_rel`, which is indexed by king square, class and piece square. Nothing in that table reads `style_word`, so repeating the build for each object is pure cost. Within the second group, `king_table_kind_b` gets each knight value by calling `knight_source` up to five times. Each of those calls for an on-board file runs `king_table_value_b` for the pawn class, so the pawn formula is evaluated many times over for the same squares. `king_table_edge_b` makes this worse, because for edge kings it calls the knight base again for a neighbouring king square.

I see two parts to the fix. First, in the table-initialisation file I compute the king-relative tables once, into a function-local static weight object guarded by a static initialiser, and `memcpy` its `king_rel` into each object `eval_tables_init` builds. Second, I turn the knight helpers into templates that take a pawn source. The public `king_table_kind_b` and `king_table_edge_b` keep their signatures and pass a `pawn_formula` wrapper. The table builder can then probably pass a lookup into the pawn rows it has already written. I prefer this to a separate memo table for the pawn formula: the built table already holds exactly those values, and the template keeps one definition of the knight arithmetic for both paths.

This only works if the values are bit-for-bit the same. The knight source reads the pawn's full value, the one `king_table_value_b` returns, not its base. So whatever the builder hands in must be the finished pawn row, and the pawn rows must be written before the knight rows. I need to check the build order in `king_table_build_b`. Off-board files must still give 0, which `knight_source` handles before it calls the source. The rank thresholds stay unchanged: 0 below rank 3, near pair only below rank 5, and a quarter of the far terms after that. The static object starts zeroed, so any entries the builders leave untouched come out the same as before.

The test is the safety net for all of this. The symmetry test in `SymmetricInFilesForEveryClass` already walks every king square, class and piece square. I add a check there that, for classes 6 through 11, the stored entry equals `king_table_value_b(c - 6, kf, kr, f, r)`. That ties the stored table to the formula path, which still uses `pawn_formula`. If the builder's pawn lookup ever diverged, for example by reading the wrong row or a half-built one, this would catch it across the whole board, not only at the few spot squares in `SecondGroupFollowsTheFormula`. Class 12 keeps its existing check as the average of classes 6 and 7. I also give the test a comment saying it now covers the formula as well as symmetry.

For the static, thread safety of the one-time build rests on the language's guarantee for function-local statics, so parallel test or engine start-up is fine. The `(void)done` just keeps the compiler quiet. The `memcpy` needs `<cstring>` in that source file. The size must be `sizeof w.king_rel`, and the local `KingRel` alias has to match that member's type exactly.

While I am in the test file, I move `engine/eval/eval_tables.h` to the top as the file's own header, and I reflow the long expectations, comments and the rank-bonus array to the formatter's column limit. The same goes for the progress test and the weight header. Those edits change layout only, and no expected values move.